The OpenCV peer runner times every operation on the decoded input picture, so a decoder peer cannot be measured fairly. Its input would have to be encoded first, and that encoding would count in the reported milliseconds. Each operation should be able to do untimed preparation of its input, so that only the operation itself is timed.

Today the registry maps a name to a single PeerOp, and Register stores that one callable. The runner reads the image, starts the clock and calls the op on the picture directly. Anything an op needs to turn the picture into its real input, such as encoded bytes for a decoder, has to happen inside the timed call. That inflates the number. Timing inside each op instead would scatter the clock across peers, so I keep timing in main. Each registry entry holds a timed `run` and an optional untimed `prepare`.

Register takes `prepare` as a defaulted third argument. Existing two-argument registrations probably still compile unchanged. The main file's Registry definition switches to the new map type. It calls `prepare` only when it is set, otherwise it passes the picture through, and it calls `.run` between the clock reads. A test should check that an op without `prepare` times and writes as before, and that a prepared op gets the prepared input.